The full-disk test for the command-line run covers only the log, the report and the review. It does not cover the two settings files, this program's own and Nubora Premium's. At start-up the program writes into either file any value it lacks, and a disk that fills at that moment is not exercised anywhere end to end. The test should cover that case too. The program must stop with a message naming the file and saying the disk is full, must leave both files byte for byte, and must leave no run log. When there is room, the missing value must end up in the file.

Today `discoLleno` mounts a 512k tmpfs in a private mount namespace and puts the earlier `r.txt`, `Logr.txt` and `Revisionr.txt` on it. It cuts the free space to -1, 0, 1 or 2 pages and runs `repieps-cli` with the connection taken from `servidor()` on the command line. Because of that, the run never reads the settings files, and so never writes to them. The start-up path that fills in missing values in `repieps.ini` and `NuboraPremium.ini` runs on the real disk, or not at all. The tests of that path in other places use a device that fails on demand, so a real `ENOSPC` from a real filesystem is never reached.

I want the run to take its connection from settings files that sit on the small disk. I drop `servidor()` and point the run at `repieps.ini` on the disk with `--config`. That file holds `Ruta de Nubora Premium` set to the disk folder and `Base de datos principal` set to `bd->nombre()`, so the program probably finds `NuboraPremium.ini` beside it. `NuboraPremium.ini` gives `127.0.0.1`, `bd->puerto()` and the user `repieps`, passed through `host::Utilerias::Encripta`; that is why `Utilerias.h` comes in. To make a file lack a value without breaking the connection, I leave out one whose initial value suits the test server. For `repieps.ini` that is `Segundos de espera del servidor=300`. For `NuboraPremium.ini` it is `MySQLPassword` holding the encryption of an empty string. The test server's `repieps` user probably has no password, which I should confirm.

A new `faltan` column lists the files that lack a value. With room on the disk, both lack one, and the run must finish with code 0. Each file must then read as before with exactly the missing line appended, so I expect `anteriores[...] + espera` and `+ contrasena`. The expected file list also grows to include both ini files. With 0 free pages, one row per file lacks a value, so which file fails is fixed. The run must end with code 1, and stderr must hold "No se pudo escribir el archivo %1: no queda espacio en el disco." with that file's path on the disk. The program stops before it connects, so there must be no `LogFallor.txt`.

The rows for the log, report and review keep their page counts, but both files are now complete. At 0 pages the run must therefore get through start-up without writing anything and fail at the log, as it does today. For those rows I keep the checks on ": no queda espacio en el disco" and on the path of `LogFallor.txt`.

One subtlety is whether 0 pages really stops a write to a small existing file. If the program saved in place, an append could fit inside a page the file already holds. It probably writes a new file and replaces the old one, given the "quedó como estaba" promise, and that needs a fresh page. The test will show whether that holds. `anteriores` turns into a mutable `QHash`, and its key order is arbitrary, so I build the expected list from `anteriores.keys()`, add `LogFallor.txt` when it applies, and sort before comparing it to `archivos(despues)`.

The closing loop stays as it is, and now covers the ini files as well. Every earlier file, the two settings files included, must come back byte for byte after any failed run.